Today a JPK or V7 file is transported into its sheet and its text copy in TXT without any check that it matches the schema of its namespace. A malformed input goes through silently, and nothing confirms that a valid input gives a valid copy. Each file should be checked against its schema. Every problem found should reach the run log and the user's notices, with the line number where there is one, and the transport should still go on. The copy of a valid file must stay valid.

Today transportFile lays the file out and runs one scan that serves both the sheet and the text copy. The copy is placed in TXT only when the scan completes, but nobody checks the input against a schema. I'll run jpkforms::checkFile on the input before the scan. A small helper, schemaMessages, turns the result into program-text messages of the form "NAME, wiersz N: ...", or "NAME: ..." when the problem has no line. If the verdict is not Valid but the check lists no problems, the helper still returns one generic message, so an invalid file is never left unreported. Each message goes to logEvent and to the port's notices. Problems do not stop the transport. A fatal stop would throw away the sheet, which the user probably still wants.

The context needs the counts of problems and of files that had problems, so the group's status can sum them up. It also needs the list of copies this run actually placed, and for that I'll take placeCopy's success result instead of ignoring it. For a valid file the copy is told to keep empty elements, so that it does not drop them on the way out. An end-to-end test over the shared V7 and JPK_VAT samples should pin down two things. The status carries no "Schemat:" summary, and every copy in TXT checks as Valid. The number of copies should equal the number of files in the group.